The read-ahead copy path can already prefetch upcoming pieces through the cache, but when a copy also needs a checksum of each piece, the data is read a second time just to hash it. We want the read-ahead to be able to produce each piece's SHA-256 while it reads. The digest must describe exactly the bytes that end up copied, even when a file has an odd-sized tail, grows after the read-ahead has looked at it, or is written to just before the read-ahead starts. This matters because a digest of stale bytes would silently vouch for the wrong content.

Today `readAheadAroundTheCache` builds six pieces, runs the read-ahead with `before(index)` for each, copies each piece, and checks the copied size against the piece and the joined output against the expected bytes. Its data rows vary only the `change` made to piece 3 and the size of the last piece. Nothing in it looks at hashing, so the read-ahead has no tested way to say which pieces it hashed or to hand back a digest.

I plan to let the caller switch on hashing for the cold pieces, meaning the ones read ahead, with something like `hashCold()` on `Copy::ReadAhead`. I will also add queries: whether a given index is hashed cold, whether its copy went through the hashed path, and the digest itself as an optional `Hashed` holding an optional digest. Doing the hashing inside the read-ahead, and not as a separate pass after the copy, avoids reading each file twice. It does mean the digest has to follow what is actually copied and not what was prefetched. In the test I expect `hashesCold(index)` to be true only when hashing is on and `index > 0`. That is probably because piece 0 is already being read when the read-ahead begins, so it never becomes a cold read.

The cases that count are the ones where the prefetched bytes and the copied bytes could differ. "An odd tail" uses a last piece of 300001 bytes, so the hash has to handle a final chunk that is not a round size. "Piece 3 grown" makes the file longer after the read-ahead first sees it. "Piece 3 just written to" has bytes that are not on disk yet when the read-ahead reads, so a digest taken from the disk alone would be wrong. These three get hashed variants. The unhashed rows stay as they are, with `false` added to each, so the existing checks remain in place.

For each hashed index the test should check that the copy went through the hashed path. It should then fetch the digest and compare it with a fresh `Checksum::Sha256` computed over that piece's expected bytes, with both the optional and its inner digest present. The size and joined-content checks stay, so any drift between the hashed bytes and the written bytes still shows up. The `Copy::ReadAhead` implementation needs to change to match, and I still need to look at how the copy loop passes through the bytes it has already hashed.